When a table is destroyed, every cell or view it showed is detached to no parent. A view that the caller created with a parent is then left parentless and leaks. Each view should instead go back to whoever held it before the table showed it.

Today `adopted_` holds only a `QPointer<QWidget>` for each view that `adopt` moves into the viewport. In the destructor, each one still parented to the viewport is hidden and given a null parent. That suits views the caller keeps itself, such as owned cells. It is wrong for a view built with a parent, like a footer made under a screen widget. That view loses its owner and nothing frees it. So at adoption time I need to record the former parent and restore it at teardown.

A plain pointer to the former parent would dangle, so I store it as a `QPointer`. I also keep a separate `hadParent` flag, because a null pointer alone cannot tell "never had a parent" apart from "the parent has since died". When the former parent is gone, the view should simply die with the viewport. If I reparented it to null instead, it would leak. The periodic pruning of null entries carries over to the new record. Because the former parent is read just before `addToViewport`, a cell moved from one table to another now goes back to the first table's viewport, not to null. The existing test has to change to expect that. The tests should also cover two more cases: a caller-kept cell ends up with no parent, and a footer made under a screen widget returns to that widget.